Upper-casing is implemented several times across the code, and the copies differ: some rely on the C library's toupper, which depends on the locale, while others touch only ASCII a–z. Command-line keywords and the "-DBUNIQUE" check should be upper-cased the same way everywhere, with bytes outside a–z left unchanged, so that the command line gives the same result regardless of locale.

In the command-line analysis, a local upper() maps every byte through std::toupper. keyword_of uses it on the trimmed argument, without its "-" and capped at 255 characters. The DBUPLOAD branch uses it again to search cmd_.Text() for "-DBUNIQUE". The SQL output code already has AsksUnique for that same test, but with its own locale-based UpperCase. Serial and modem code keep ASCII-only copies. So whether a keyword or the unique flag is recognised can depend on which copy runs and on the active locale, and bytes above 127 may change under a non-C locale.

I'll drop the local upper() and include the shared platform text header, so keyword_of calls UpperAscii. UpperAscii takes a std::string, so the string_view slice has to be converted first. For DBUPLOAD I'll call AsksUnique from the SQL output header rather than repeating the search, so the flag has one definition, and switch AsksUnique itself to UpperAscii. The other copies (UpperCase, the serial upper(), the modem helper's declaration) move to the shared helper too. Tests should check that "-dbupload" yields DBUPLOAD, that the 255-character cap still holds, that bytes above 127 come through unchanged, and that "-dbunique" in any case still sets unique.